RELP forwarding preflight with TLS reports success even when the server rejects our client certificate, at least under TLS 1.3. The bad setup only shows up later as failed forwarding. Preflight should catch this refusal and give a clear error naming the target.

Right now `RelpForwardConnection::preflight()` connects, calls `probe.startTls(...)` when `caFile` is set, records the peer address and closes the probe. Under TLS 1.3 the client finishes its side of the handshake before the server has checked the client certificate. A server that refuses the certificate sends its alert or closes only after `startTls` has returned true, so preflight never sees the refusal. The stream forwarder probably faces the same issue, and its header likely already provides `refusalDeadline`. I'll include it and reuse that helper rather than invent a second wait policy.

After the handshake I wait briefly on the probe with `awaitTlsRefusal`, bounded by `refusalDeadline(handshake, deadline)`. Any data that arrives is discarded. A timeout counts as acceptance, while a close or read failure becomes the error. I prefer this passive wait over sending a RELP open frame, which would turn the probe into a real session. Under TLS 1.2 the refusal happens inside the handshake, so the wait returns immediately. If a stop is requested during the wait, it fails with the existing error. Tests should cover a TLS 1.3 server that requires a certificate the client lacks (preflight fails and names the target), a valid certificate (passes), and a TLS 1.2 server (unchanged).